During a receive, a steady flood of incoming bytes can keep Esc from ever being noticed. A wait that finds a byte only after servicing the line also reads the clock needlessly. Every byte a wait reports should count toward the periodic keyboard and carrier check, so users can always abort.

Today the context-level wait_line in the other file hands back a byte through after_bytes only when receive_waiting is already true. Otherwise it zeroes BytesSinceCheck on the grounds that the wait will look at the keyboard, begins the deadline, and loops on the driver wait. But the driver wait tests receive_waiting before key_waiting. So a byte brought in by servicing the line returns Byte without the keyboard ever being read, and the counter has been reset anyway. Under a flood that path can repeat without end, and Esc is shut out. Beginning the deadline up front also reads the clock even when a byte turns up at once.

My plan is to route every Byte result through after_bytes(t, 1) and stop resetting the counter. The driver wait will begin the deadline only after it finds nothing to take, and it will take the Deadline by reference so that a retry after a Key keeps the same deadline. I am keeping an rvalue overload so callers that pass a temporary still compile, though they probably need a look. In this header only the comments change, to say that every byte reported counts. Tests should pin three things: Esc still gets through when each wait finds its byte only after servicing the line, a key press mid-wait does not move the deadline, and a byte already in the ring costs no clock read.